Every frame is sent to the X window in full, even when only a few small areas changed, such as stars twinkling in a message. On a remote display without shared memory, that means pushing the whole image over the wire each frame. On a local display it still converts and copies far more than needed. Presenting should send only the parts of the frame that changed and let the window keep the rest from earlier frames. The whole frame must still go out on the first present, whenever everything changed, and after the window was uncovered and the server lost its contents.

Right now `present` calls `copyInto`, which copies the frame into `m_image` row by row over the smaller of the frame's and the target's width and height. When the visual takes raster pixels as they are, each row is a `memcpy`; otherwise each row goes through `convertRow`. When the frame was drawn straight into the image's memory, the copy is skipped. Then one `XShmPutImage` or `XPutImage` sends the full target width and height. After that comes `XSync` for shared memory, because the next frame writes into the same memory, or `XFlush` otherwise. The cost is proportional to the window's area whatever the frame did.

The dirty region type being added elsewhere already tracks what changed as disjoint rectangles, or as "whole". It merges near neighbours and turns whole once more than about 40 % of the bounds would change. So the presenter can trust that list. I will add an overload of `present` that takes the region and, for each rectangle, copies only that area into the image and sends only that area with its own put request. A rectangle is clipped to the target for the put and to both frame and target for the copy. The old one-argument `present` delegates with a default-constructed region, which starts whole, so existing callers still send everything. The sync or flush stays once per present, after all the puts, not once per rectangle.

I could send the bounding box of all changed rectangles in one request, or clip the GC to the rectangles and put the whole image. The first gives back most of the waste when changes are spread apart, such as stars at opposite corners. The second still transfers every pixel. One request per rectangle is fine because the region already caps the count and joins nearby pieces.

The presenter needs to know when the server has forgotten the window: on the first frame, and after an expose. A `m_wholeDue` flag, true from the start and set again by a small `presentWholeNext` call, forces a whole present and clears itself. The window code that handles expose events still needs a look and will have to call it. `copyInto` and `convertRow` need a left offset. Both the fast 32- and 16-bit paths and the `XPutPixel` fallback must write at `left + x`, and the source pointer advances by `copied.left`. The memcpy destination also has to move by `left` pixels within the row. The pixel counter should report only the copied area.

Edge cases I need to handle. A rectangle entirely outside the frame or target intersects to empty, and then both copy and put must return without touching anything. A frame smaller than the window is copied only where it exists, while the put still covers the rectangle inside the target; that matches the old whole-frame behaviour. When the frame was drawn into the image itself, `copyInto` returns early, but each area must still be put. Region rectangles may come in a different coordinate origin than the window, so I rely on the region having been reset to the client area.

Tests should cover several things. A region holding one small rectangle converts and sends only that rectangle, and pixels elsewhere in the image are left alone. The first present after construction, and the one after `presentWholeNext`, sends the whole target even with a partial region. A region that reports whole sends the whole target. A rectangle outside the bounds sends nothing. The non-native conversion path writes pixels at the right horizontal offset.